Nothing checks today that a long streaming run in turns really hands its files over to other processes between commits. We want a child-process mode that opens the files and reads while the run is paused. It should then write both on its own and inside a transaction. This matters because another station must not be locked out or block the run.

The child helper already has commands such as the title-appending one that puts MUS, and "pairs", which loops over transactions forever. None of them mimics a second station that cuts in briefly while the parent's run is paused. I am adding a "station" command. It clears MUS, sets ID 1 and gets it by KEYID, returning 10 if that read fails. It then adds song id on its own and, in the second pass, song id+1 inside beginTransaction(2, {&MUS}) and commitTransaction. Each step gets an exit code: 11 for a failed begin, 12 for the first add, and 13 for the second add or the commit. A failure in the parent's test then shows which step was blocked.

The parent test streams MUS and commits songs 1 to 10. It launches the station with id 1000000, which stays clear of the parent's own IDs. It then keeps starting and pausing the run until the child exits, and expects exit code 0. The final count of records should be the parent's songs plus the station's two. That pins down that both station writes really land.